A policy written for a table under one name misses the same table when a statement names it another way. A policy on payroll should also apply where a query reads main.payroll or memory.main.payroll, and the reverse. It must never catch a different table such as xpayroll, hr.payroll against main.payroll, or a quoted name like "hr.payroll". Alias lookups by base table need to follow the same rule. Today a schema-qualified reference can slip past a policy meant for it.

Right now a statement's table is compared with a policy's table by exact key equality, and AliasByBase looks an alias up only by equal key. So payroll and main.payroll count as different tables, even though which schema an unqualified name resolves to is up to the database's search path. I want one shared rule in the names header that every comparison goes through: keys match if they are equal, or if one is a suffix of the other made of whole segments. A plain ends_with check is wrong because it would match xpayroll to payroll. Splitting on every dot is also wrong, because a quoted name that holds a dot is one segment. So I need a segment-end helper that skips over a quoted segment to its closing quote, counting doubled quotes as part of the name, and a helper that returns the bare last segment so sets can filter candidates cheaply.

There is a catch. Splitting a key back into its parts only works if normalize_key keeps the quotes around any segment that begins with a double quote. Without that, the parts "a and b" would key the same as the single name "a.b". I will fix that in normalize_key too. AliasByBase should prefer the exact key and otherwise take the first matching base that was inserted. The ordered key set gets matching lookups. Tests should pin down the match table in both directions, the quoted-dot cases, bare names, and the alias lookups.